Texts made of label characters skip Qt's shaping only when every neighbouring pair lays out with no kerning at all. Many common labels hold kerned pairs, such as "11", "AV", "Y," or "Te", so they always fall back to full shaping. That shaping is the cost this fast path exists to avoid, and zooms create new labels at every step. Texts whose kerning only moves the pen should also be laid out and measured from the characters' own glyphs. Widths and pixels must still match Qt exactly, including runs such as "111" or "AVA".

Today ComposesPair shapes each two-character text once and accepts it under two conditions. Both glyphs must be the characters' own glyphs. The second glyph must sit exactly at the first one's advance, and QtWidth must equal the rounded sum of the two advances. Any pair with kerning fails the `b.X64 != advance` check and is marked Refused. Composes then rejects the whole text, Compose and TextExtent never see it, and everything containing "11" or "AV" goes through shaping. The header comment describes this rule as "no kerning between them".

Kerning that only shifts the pen fits the composing model fine. The second glyph lands at the first one's advance plus a constant, and everything after it moves by that constant too. So in ComposesPair I compute `kern = b.X64 - Advance64[first]` and stop requiring it to be zero. I do require that the pair's own Advance64 equals b.X64 plus the second character's advance, so the shift carries to what follows. QtWidth must match the rounded pair advance instead of the bare sum. The kern goes into a new per-pair table Kern64 next to Pairs, stored in 64ths as int16. A kern too large for int16 is refused rather than truncated. Kern64 gets allocated whenever Pairs is first sized, so indexing it is always valid after a pair check.

Pairs alone are not enough, though. A shaper may kern one pair and leave out the next when they overlap, as in "AVA", or apply contextual rules across three glyphs. So for every kerned pair in a text I also check the triple around it, the one ending at it and the one starting at it, where they exist in the text. The result is cached in an unordered_map keyed by the three bytes packed into 24 bits. The check itself is ComposesTriple: shape the three characters, require three glyphs from the same face, each the character's own glyph at the pen position that the advances plus kerns predict. The total advance and QtWidth must match as well. Texts with no kerned pair skip this step entirely, so the common unkerned case costs nothing more. I check triples only around kerned pairs, not everywhere, because an unkerned neighbourhood was already accepted by the old rule. A full triple table would be 16M entries, which is why a map fits better than a vector.

To keep the pen arithmetic in one place, I add ForEachAdvance. It visits each character with its advance plus the kern to the next character, and the last character gets no kern. Compose, TextExtent and ComposesTriple all use it, so the layout, the measurement and the check that validates them cannot drift apart. Compose switches from an index loop to a pointer walked inside the visitor. InkLeft and InkRight are still computed from the glyph's X64.

Edge cases come next. A single character has no pairs. A kerned pair at the very start or end has only one triple. The triple cache entry is inserted as false before shaping, so a failed shape stays refused. The 256-character cap on text stays as it is. The header comment on ShapeText needs rewording to say a pair's kerning may only move the pen.

The test for new label texts should stop calling kerned pairs excluded. It should seed the texts with runs like "111", "1111", "11.11", "AVA", "AVAV", "Y,Y" and "TeT" ahead of the random ones, and compare TextExtent against QFontMetrics::horizontalAdvance for every text, those included, across the fonts listed.